Today the watch command's rounds do not take their inputs from the run's configuration and environment. Each round should use the settings the command was started with, including its config, its scan options, and whether notifications are turned off. Watch should then match status, plan, free and the other commands that now get this from the run.

Right now cmdWatch parses the interval from flags and words, builds a logger on the err descriptor, and then loops calling watchRound(log). Nothing about the run reaches the round, so whatever config, scan options and notification choice the round uses come from somewhere other than the command's run context. The other commands (status, plan, worktrees, free, system, ui) are taking a runContext and either passing it on or reading from it (ctx.config, ctx.env, ctx.folders), so watch should too. I'll add a runContext parameter to cmdWatch and to its declaration in the header, which will need the run_context include.

The inputs should be built once, before the loop, as a watchSources value: ctx.config, scanOptionsOf(ctx.env), and notify set to the inverse of ctx.env.noNotify. That value is then passed to watchRound on every round. The config is handed over whole rather than read once with current(), so a round can probably pick up changes during a long watch. That is worth checking in watchRound. The rest of the loop stays as it is: a round that throws is logged as "round failed: ..." and the schedule goes on. The caller that dispatches watch needs a look so it passes ctx. A test should check that noNotify turns notifications off for rounds, and that a bad --every still prints the duration message.